When the VM snapshot command fails or is cut short (for instance virsh is killed on a timeout), the hypervisor may still have switched some disks to their overlays. Today the release after backup only merges overlays when the snapshot command reported success, so such disks stay on overlays of this run indefinitely, and every guest write keeps going into a temporary file. The release should find out which disks actually run on an overlay of this run, merge exactly those back, log what it merged and what it left, and report failure when it cannot tell.

Right now `release_resource_after_backup` runs `common_cleanup`, then returns true at once unless `snapshots_made` is set. That flag is probably set only after `run_command` on the snapshot command returns 0. If the command fails or is interrupted, nothing gets merged. But libvirt can finish the external snapshot after virsh dies, or can switch some disks before failing, so the VM may end up writing into overlays under the operation directory that nobody commits. That is the gap I need to close.

Merging everything in `snapshot_disks` after a failure would be wrong. A `blockcommit` on a disk that never pivoted either fails or acts on the wrong layer, and the path could even belong to another run's overlay. So I add a second flag, `snapshot_command_started`, and set it just before the command runs. When a release finds it set without `snapshots_made`, it reads the live `domblklist` and picks out only the planned disks whose target and source both match a current row. A disk on some other overlay path, such as another run's qcow2, is left alone. The existing commit loop becomes `merge_overlays`, which takes a list of rows, and `commit_kvm_snapshots` calls it with `snapshot_disks`. That keeps the blockcommit-then-remove behaviour and the rule of keeping an overlay whose merge failed identical on both paths.

The edge cases are mostly about when to clear the flag. If the block list cannot be read, I know nothing, so I merge nothing. I log an error for each planned disk with its overlay path, set `merge_failed`, return 6, and leave the flag set so the shutdown handler's second release asks again. After a successful read, I clear the flag only once the merge has run. A release cut short mid-merge then gets redone by the next release, which re-lists and finds only what is still on an overlay. The normal path must clear `snapshot_command_started` together with `snapshots_made`. The header needs the new flag and both declarations.

The test should cover these cases: both disks switched, only vdb switched, none switched, a disk on another run's overlay, and an unreadable list. For each, it checks which targets get a blockcommit, that exactly the merged overlays get `rm -rf`, the return value of the release, and a telling log fragment. It then runs a second release and checks that it queries `domblklist` again only when the first read failed, and that it never issues another blockcommit.